When a long run of terms is united with the index in use, the table that numbers factors keeps a full copy of every factor it has ever numbered. It is only cleared once the count of numbers passes a fixed slack over what the entries hold. When factors are large (many divisions or long value lists), memory grows far beyond what the set needs before that count is reached. The numbering should take memory in proportion to what the factors actually occupy, and it should be renumbered anew based on that size rather than on a plain count.

Today FactorIds maps a hash of each factor to an id and keeps the factor itself in factors_, a vector of Factor objects indexed by id. Lookup walks the equal_range for the hash and compares with Factor's equality. UnitedTerms decides to start the index and numbering anew when factorIds_.Size() exceeds twice entryFactorIds_.size() plus FactorIdsKept, which is 65536. It applies the same test when deciding whether the old numbers can be reused while rebuilding. So the bound is on how many factors are numbered, not on how much they weigh.

That is the cause. Each stored Factor carries its own Dom container and an EvalList of Val objects, each with allocator overhead. A factor with many divisions or long values costs far more than one with few. With 65536 spare slots of heavy factors, the table can hold a great deal of memory that belongs to no live term. A count-based threshold cannot see that.

I want two things. First, each numbered factor should be stored compactly in one flat byte buffer: a byte for the division count, the divisions, a four-byte value count taken from CountVals(f), then the value bytes back to back. from_[id] gives where each id starts, and the next id's start, or the buffer's end, bounds it. Equality becomes a byte comparison in a private Holds helper. It checks the division count and bytes, then the value count, then each Val in turn against the remaining span. It requires that the span is used up exactly, so a stored factor with trailing values does not match a shorter one. Second, I want a Bytes() measure: the buffer size plus a flat 64 bytes per id, to charge roughly for the hash map node and the offset. The renumbering test then compares Bytes() to twice what it was right after the last fresh numbering, plus 16 MiB of slack. I prefer this to simply keeping the count test with compact storage, because the count test would still let large factors pile up. Compared with entryFactorIds_.size(), a byte baseline also measures the same quantity on both sides.

Edge cases. The division count is stored in one byte, so this assumes a factor never has more than 255 divisions; I need to confirm that against how Dom is built, or a longer Dom would be stored wrongly. Since Holds compares the stored byte to the full size, such a factor would at worst fail to match its own copy. Values are compared by their concatenated bytes together with the CountVals result. So two EvalLists that split the same bytes differently and give the same count get one id. That seems to be the intended notion of sameness, and I will state it in a comment. The value count is read with memcpy, since the buffer offers no alignment.

Elsewhere, the baseline needs a home. A factorBytesNumbered_ member in UnitedTerms is set at the end of the rebuild when nothing old was reused, meaning known stayed empty, and reset to zero in DropFactorIds alongside the clearing. I will put the overflow test in one helper, FactorIdsOverfull, used both in UniteIndexed and in the rebuild. That way the two decisions cannot drift apart. Size() disappears, so any other caller has to move to Bytes(). The file also probably needs the header for memcmp and memcpy.

A test should check that equal factors still get equal ids and distinct ones distinct ids. This includes factors that differ only in a trailing value, or in division count with the same bytes. It should also check that uniting many terms with large factors keeps Bytes() bounded by the rule, and that the results of uniting are unchanged whether or not renumbering happens midway.